The command recorder falls short of what the newer drawing paths need. Loaded render-target textures are device textures the render system did not make, and they cannot be used as draw targets. The material sink always reports every light channel, so per-model light narrowing is lost. A sub-scene does not carry its parent's camera. Callers cannot move the current records into another sub-scene. Nothing tells a caller that memory it was handed in an earlier frame is gone. Each of these should work. Defaults must keep today's behaviour: all light channels, and the render system's own surfaces.

Today `recordTarget` only knows two kinds of colour target. One is a `TextureBase` made by the render system, whose `mWidth`/`mHeight` size the record and which gets `mark`ed. The other is null, meaning the shared render surface sized from `mpShared`. A loaded render target exists only as an `RdTexture`, so it cannot be described at all. The state block also holds no light mask selector. The sink's `lightMaskSelector()` returns a constant {1,1,1,1}, so narrowing the light system does per model has nowhere to land.

For the target, I add a separate `deviceColor` field to `Target` and check it first. I do not try to wrap the device texture in a `TextureBase`. The record's colour becomes the value from `transDeviceTextureValue`, the same way `setSampler` already turns an `RdTexture` into a parameter value. Width and height come from the device texture, shifted by the level with the shift clamped at 31 and the result kept at least 1, just as the existing branch does. I skip `mark` for it. `mark` probably exists to keep render-system textures alive or tracked for the frame, and this texture's owner promises to keep it alive until replay. I still need to check what `mark` does with a pointer it doesn't own, to be sure skipping it is right.

The light mask selector goes into `StateBlock`. `resetBlock` fills it with 1.0f, so every block starts with every channel, exactly what the sink returned before. `setLightMaskSelector` copies four floats into the current block, and the sink reads them back through the recorder. The camera is handled the same way. `resetBlock` clears it to a default `TransCamera`, and `beginSubScene` copies it from the parent next to the viewport and depth scale it already inherits, so a nested sub-scene sees the same camera unless it sets its own. The header needs `cameraSlots` in the shared settings. The sink needs a constructor that takes fog from the camera system's viewport, so the old default of `false` has to go.

`setSubScene` rewrites only the sub-scene field of the current block's key. It clears the field under `kTransKeySubScene.mask()` and ORs in the shifted value masked the same way, so an out-of-range number cannot leak into neighbouring key bits. `beginFrame` increments `mFrameSerial` so callers that cache pointers into frame memory can tell when those pointers are stale. Wrap-around is harmless because only a difference matters.

Tests should cover these points:
- The recorded width and height for a device target at level 0 and at a high level, including the 1-pixel floor.
- That a device target is not marked.
- That the selector is all ones after a reset and holds a set value until the next reset.
- That a sub-scene inherits the parent camera.
- That `setSubScene` changes only the sub-scene bits of the key.
- That `frameSerial()` differs across `beginFrame` calls.